The mount-point test shells out to the `mount` and `umount` commands. When it cannot mount a tmpfs, it skips with a generic message that does not say why. It should mount through the shared test helpers and report the real reason when it has to skip, so that skipped runs can be understood.

Right now mountPointsAreNotEntered calls `QProcess::execute("mount", {"-t", "tmpfs", "tmpfs", mountPoint})`. On any nonzero exit it skips with "cannot mount a tmpfs here". Its scope guard runs `umount` through QProcess in the same way. That ties the test to external binaries and to whatever privileges they happen to have. It also throws away the cause of the failure: the log cannot tell a missing capability from a missing binary or any other error. Other tests are moving toward shared TestSupport helpers, such as readOverride for the root-permission cases. So I put the mount into TestSupport as mountTmpfs(mountPoint, 256, &reason), which fills in a reason string, and add a matching TestSupport::unmount.

The test skips with qPrintable(reason), so the real cause shows up in the output. The scope guard still unmounts on every exit path once mounting has worked. I pass 256 as the mount size. What unit that number has depends on how I write the helper, so I should check it there. The check that still matters is that other.txt, written inside the mount, never shows up in the output of run(params()).